The demo screenshot run captures the main window, history charts, career views, server windows and friend alerts, but none of the session features. A friend's list of sessions, the "this week" table and the notice shown when a friend's session ends never appear in the saved pictures. They are missing from both the default-language set and the English ("en-") set. These views are user-facing and change often, so reviewers and the documentation need current pictures of them in both languages. The run should save all three, built from the demo's evenings for the veteran demo player.

The screenshot program builds a `TlocTallvik` window over demo data and saves pictures through helpers such as `SaveWithCaption`, `Save` and `SaveAlert`. It already shows the history chart comparison, career views and server windows. It never opens the session actions, so the sessions dialog (`TdlgOkter`), the week dialog (`TdlgDenneUken`) and the session-end text are never photographed. The cause is simply that no step drives them.

I'll add a small helper in the anonymous namespace, modelled on the existing `ShowCareer` and `ShowServerWindows` style, that takes the window and a filename prefix. I'll call it after the history chart in the default-language run with an empty prefix, and next to `ShowServerWindows` in the English run with "en-". I'll go through `window.Sessions()` rather than constructing the dialogs myself, so the pictures show exactly what a user gets, including how `TSessionActions` builds the week's player list. `ShowSessions("45300002")` opens the veteran's sessions. I fetch the dialog through `SessionsWindow()`, resize it to 1180×640 so the columns fit, move it, save it and close it. The week window gets the same treatment through `ShowWeek()` and `WeekWindow()`, moved but left at its own size.

For the alert, I don't want to duplicate the friend-alert plumbing. I'll walk the veteran's PlayBF2 sessions from `SessionsOf` on the session history and take the first one that was actually seen online (not `between`) and has a known end. I format its text with `SessionEndText`, passing the player's nick and the data's locale, and save it through `SaveAlert` with a "Tallvik (PlayBF2)" title. If no session qualifies, no alert picture is written, which is acceptable for a demo run. `FindPlayer("45300002")` is dereferenced directly, which relies on the demo data always containing the veteran. I'll probably keep it that way, since other steps already use that pid.

Other parts of the code change alongside, because the pictures would expose them. Both dialogs get a row height from the font metrics. The week list tags a nick with its network badge when several networks are present. A session seen only between refreshes now shows "-" as its online time instead of the played time. The run should be checked for three new files per prefix: the sessions window, the week window and the session alert. The alert text should match what `SessionEndText` produces for that session.